The application object still reads the web developer-extras flag by its raw settings key, hard-codes the version string, and builds the client data folder by hand. The settings class is becoming a wrapper with named accessors rather than a general key/value store, so these raw reads need to go. The version and the data folder location should each be defined once and shared.

Today enableWebEngineFeatures asks TSettings for "WebKitDeveloperExtras" through the inherited QSettings value() call. TSettings is turning into a QObject that keeps its QSettings as a private store, with one accessor per setting, and value() probably won't be reachable from here. So I switch to the developerExtras() accessor, as the web view's context-menu check also does. That keeps the key name in one place, which matters because window autosave names are now checked against the client's own keys. The constructor hard-codes "4.0.5" through setApplicationVersion. I take the version from a shared version header instead, so other parts of the build probably report the same number. The macro has to expand to a plain string literal, or QStringLiteral won't compile.

dataDirectory builds localAppDataFolder plus separator plus "Telora" and creates it with mkpath if it is missing. That logic moves unchanged into platform::clientDataDirectory, and dataDirectory just returns its result, so the path and the create-on-demand behaviour stay the same. A failed mkpath is still silently ignored, as before. Tests should pin down three things: DeveloperExtrasEnabled is set only when the stored flag is true, applicationVersion matches the shared constant, and dataDirectory still gives the same existing folder.